Placing a street into the iso world and taking it out again each walk the tiles every piece covers between its ends, and that walk is written out twice. The two copies must stay in exact agreement, or removal would leave tiles behind or touch tiles it never placed. Today nothing keeps them in step; a fix to the range, the step or the skip rules in one copy can silently miss the other. I want one description of which tiles a street occupies, shared by insertion and removal. Behaviour stays the same.

Both CStrStrasse::InsertIntoIsoWelt and RemoveFromIsoWelt loop from Head() through Next(). For each piece they ask DrawRange for start, end, step and direction. They skip the piece when DrawRange fails or the step is zero in both axes. Then they walk from one step past the start while (ex - x) * mx + (ey - y) * my stays above zero, so both end tiles are left out. The only difference is the per-tile call: CreateSingleStreetPart with the direction, or RemoveSingleStreetPart without it. That near-identical pair is the risk, because insert and remove have to agree tile for tile.

I'll pull the walk into one protected member template on CStrStrasse. It takes a callable and hands it x, y, the piece and the direction. The two callers then shrink to a lambda each, and removal simply ignores the direction. I prefer a template to a function pointer or a std::function. Template lambdas capture this cheaply, and the call site stays inline. Since only this source file uses it, the body can live there next to its callers. That still needs the declaration in the class header. The coordinates go to the callback as short references, probably to match how the single-part functions take them. That means a callback could in principle shift the loop. Neither caller should, and I'll keep that in mind.

What must not move: InsertIntoIsoWelt still returns 1 before walking when m_pIsoWelt is null. RemoveFromIsoWelt still clears m_BusSpurLayer before that check. The bend passes, InsertKurveBetween and RemoveBendAt, still run after the tile walk over neighbouring pairs. The m_InLoadFile early return and CreateMicroZelle stay where they are. The same kind of tidying happens in CStrJunction, where the repeated control checks get folded together. Each caller there still passes its own missing-control text, so the logged messages stay as they were.

A test should place a multi-piece street and check that every interior tile between each piece's ends, and no end tile, gets a part. It should then remove the street and check the world is back to its earlier state. It should also cover a piece for which DrawRange fails and one with a zero step, confirming both are skipped on the way in and on the way out.